On high-DPI screens the composed gallery image comes out at device pixels, but the widget rectangles recorded for it are still in logical pixels. At a scale of 2 they land in the wrong place and at half size. Tests that look up named widgets in the image need the recorded places to match the image's own pixels at any scale.

Today addWindow stores window->grab() converted to RGB32. On a scaled screen that image carries a device pixel ratio and is device-pixel sized. toImage then maps a widget point into its window with mapTo, which gives logical coordinates, and adds the shot's origin. note keeps the logical size of the rect. So the origins, which probably come from the image sizes, are device pixels, while the offsets and sizes added to them are logical. I want the whole image in device pixels, composed one to one. To do that I record each shot's ratio in Shot, reset the image's ratio to 1, and scale the logical point by that ratio with rounding before adding the origin.

For sizes, scaling width and height on their own could disagree with the rounded corners by a pixel. So I map both the top-left and the far corner, topLeft plus the size, and take the difference. That works for fractional ratios too.

The header comment needs to say that the image and the places are in device pixels. A test should check that at ratio 2 a noted rect is twice the logical size and sits over the widget's pixels in the image.